Static text controls such as the status line announce their fixed label ("状态栏") to screen readers, so the clock and date text they show is never read. Users want the changing text read as the name, and the fixed label kept as a description of what the control is.

Right now AccessibleNameOf looks at the assigned name first, then the spec's accessibleName, then nameFrom labels, and only falls back to the trimmed caption at the end. A static text control that has a fixed name therefore always reports that name and never its caption. For the status line that is backwards, because its caption is the content. So for ControlKind::StaticText with a non-empty trimmed caption, I return the caption first. The fixed or assigned name should not be lost, so I add AccessibleDescriptionOf. For the same case it returns the assigned name if one exists, otherwise def.accessibleName. In every other case it returns an empty string. Static text with an empty or whitespace caption still falls through to the old order, so a blank label keeps its fixed name.

The headless surface needs an AccessibleDescription accessor that uses this function. The Qt side probably needs the same. The existing name-order test has to set a non-static kind, since it relies on the old precedence. The status test should pin the caption as the name and "状态栏" as the description.